Extract Route is greyed out over an output window whenever the active window is judged not to lead to an extractable route. That judgement is a separate document-state flag that the document layer has to keep in step. Every window leads to a route: a route window to itself, an output window to the route it came from, a map window to the route that keeps its centre. So the command should be offered whenever any document is open, and greyed out only when none is. The zoom and span map buttons should also take their limits and spans from the map view's own rules, not from figures repeated in the command table.

Today `extractable` reports `c.documents.activeRoute`, a boolean that the document side has to compute. Its comment says the route must not itself be an ".OUT" output. So over an output whose route the flag misjudges, Extract Route is refused even though the output does lead to a route. The rule itself is simple: a route, an output's route, a map's route. Any open document gives a route. I would rather base the state on `documentOpen(c)` than keep a derived flag that can drift. That lets me drop `activeRoute` and the unused `anyOpen` from `DocumentConditions`.

Dropping the flag has knock-on effects. The command-state test table builds worlds with `activeRoute`, so `routeOpen()` loses that assignment. The old row that expected Extract Route grey over an output has to flip to expect it enabled. A new row should expect it grey for an empty `World{}`, so both edges are pinned. Anything else that reads `activeRoute` or `anyOpen` still needs a look. `gpsEnable` calls `routeGuard` unconditionally. With no document open there is nothing to bring up to date, so it should guard only when the active kind is not `None`. The monitor must still start either way.

The zoom buttons currently compare `c.mapView.degreeSpan` against `MapViewState::kSmallestSpan` and `kLargestSpan` inline. The span buttons pass literal floats as template arguments, 0.01 through 100. That duplicates knowledge the map view code should own. It also leans on float non-type template parameters, and the header comment admits these only reproduce the buttons' historic single-precision values. I'll ask the map view side through `canZoom(c.mapView, Zoom::In/Out)`. The span buttons become `spanButton<Index>` into `kSpanButtonSpans`, which means the commands header pulls in the map view control header. Indices 0 to 4 must line up with the hundredth, tenth, one, ten and hundred buttons. Whether the table holds those same values is worth checking.

Tests should pin down four things. Extract Route is grey with no document and enabled over a route, an output and a map. Zoom In hides at the smallest span and Zoom Out at the largest, as the old strict comparisons did, provided `canZoom` keeps those bounds. Each span button sets the span at its index. GPS enable with nothing open should toggle the monitor without touching a route.